The name generator for the damaged-AVI end-to-end suite is spread over several lines for a simple job. The test files are being tightened to fewer, denser lines, and this lambda should match while producing the same test names.

Today the lambda copies the source name, such as "mpeg4-mp3.avi". It cuts it at the first '.' with substr, strips every '-' with the erase/remove idiom, and joins the result to the damage name with "_". I want the same "mpeg4mp3_<damage>" names in one chained expression: erase from the dot, then erase the single character at the first '-', with a comment that shows the mapping. This is in the same spirit as collapsing the case structs onto one line elsewhere. The chaining depends on C++17 sequencing, where the object expression of the outer erase runs before its argument n.find('-'). So the dash is looked for in the already-cut string.

The compact form is narrower than the old one. It removes only the first '-'. It also throws if a name has no '.' or no '-', because erase with npos as the position is out of range. Before relying on it, I still need to check that every kSources name has an extension and exactly one dash. The generated test names should stay unchanged, since filters may use them.